The featomic spherical-expansion (density) path reports its errors in a different order from the other descriptors. Basis preparation runs before the progress reset and before the neighbour search, so a basis error hides a cell or cancellation error and leaves the progress counter un-reset. A result array too large to allocate is reported only after the species check. Progress also does not count a structure that a cancel interrupts. Errors should come in the documented order, and progress should match the batch, like the sibling calculators.

Today `run_featomic_density` first fetches the GTO radial bases from `featomic_thread_cache()` and builds its integrator and memo. Only then does it call `run_structures` with `NeighborScope::whole_batch`. That call is what resets progress and builds the one neighbour list over the batch. So anything the basis setup throws comes out before the reset and before the cell check or a pending cancel is seen. In planning, `compute_featomic_spherical` likewise goes from `plan_featomic_spherical` straight to `batch_species_positions`. An array whose byte size overflows therefore surfaces as a species error first, whereas `plan_ead` now checks the byte size right after the width.

I want the reset and the neighbour search hoisted ahead of the bases. The loop body could take over the basis setup, but that would redo per-structure work that belongs once per call, and `memo.begin_structure()` already assumes shared state. Instead I call `start_structure_work` and `build_neighbor_list` myself, before the cache fetch, and keep the list in a local. Then `for_each_structure` runs with `NeighborScope::none` and an empty search, so the list is not built twice. This is the pattern the MTP loop is moving to with its `prepare` step. The policy also gains the fifth field set to true, so a structure begun counts even when a cancel cuts it short, matching the C00PS MLFF, LODE and sorted-distances paths. In planning, `checked_result_bytes({batch.n_atoms, width})` goes in before the species lookup.

Tests should pin down four things. An oversized width must raise the overflow error even with unknown species. A bad cell combined with bad basis parameters must report the cell error. A pre-cancelled call must raise cancellation, with progress reset to the batch total. A cancel mid-batch must leave the interrupted structure counted. The body must now read the outer `list` rather than `task.list`.